The line printer assumes every document it sends is the hours list. The print job name and the PDF title are always "ZELVARO - elenco ore", and the fallback PDF is always named ZELVARO_elenco_AAAAMMGG_HHMMSS.pdf. That makes it impossible to print any other kind of document correctly. Whoever ends a document should be able to say what it is called, both as a job and as a file. The hours list must keep its current names.

Today QtLinePrinter::endDocument takes no arguments, and the document's identity is hard-coded in three places. printOnPrinter calls setDocName with "ZELVARO - elenco ore". writePdf calls setTitle with the same string. freePdfName builds its path from the "ZELVARO_elenco_" prefix plus the timestamp from m_now. A second kind of printout would therefore show up in the spooler, and on disk, as an hours list. I could add a setter on the printer for title and stem. But state that has to be set before each document is easy to forget, and it would carry over to the next document. Passing a small description (title plus PDF stem) into endDocument on LinePrinter makes every caller state what it is printing. I thread it down to printOnPrinter, writePdf and freePdfName. The forced-PDF path already has a fixed file name, so there only the title applies. An empty document still returns early before anything uses the description.

A helper that returns the hours-list description keeps the old strings in one place. printHoursList and the existing QtLinePrinter tests then pass that helper. The noPrinter test should still expect ZELVARO_elenco_20040305_091530.pdf and the "_2" suffix for a second file in the same second. The FakePrinter should record the description it receives, so tests can check that printHoursList reports an hours list. The header comment on the class has to mention the stem instead of the fixed name.